When the registry store's file is reached through a symbolic link, a write should change the file the link points to. Today it probably replaces the link itself with a regular file, or leaves the lock and temporary files beside the link. The link has to stay a link, and its target has to get every change. That holds for relative links, chains of links and a link whose target does not exist yet. Separately, a store file cut off mid-line must be treated as corrupt. That includes a cut between bytes of a hex list, where the last line looks whole. Such a file must not be read as a smaller store.

The store writer seems to work beside the store path: it takes a `.lock` file there and writes a `.tmp-` file, which it then moves into place. That works when the path is a plain file. If the path is a symbolic link, moving the temporary file onto it probably replaces the link with a regular file. The real store is then orphaned. A writer that opens the target through another path would also take a different lock, so the lock would no longer keep the two apart.

I want to resolve the path to its final target before taking the lock and writing. The lock and temporary file then sit beside the target, and the replacement lands on the target. Writing in place through the link would keep the link, but it gives up atomic replacement, so a crash could leave a cut-off file. A full canonicalisation routine is also wrong, because it fails or misbehaves for a dangling link. In that case the target does not exist yet and must simply be created. I would rather follow the links one hop at a time. Each relative link is resolved against the directory holding that link, not the process's working directory. This matters for a link like "../real/store.reg", and for a chain whose second hop is relative to a different directory than the first. I'll probably need a guard against link loops too.

The test builds three cases: a relative link, a chain of two links, and a dangling link. In each one it writes a value, then checks three things. Every link is still a symlink. The target parses and holds both the old key (when it existed) and the new value. The lock file exists beside the target, and no `.tmp-` or `.lock` file is left anywhere else. I need to confirm what `FilesContaining` searches so that last check means what I intend.

The second issue is the parser. A file that ends inside a hex list, as in "hex:01,02" with no newline, reads as a complete line. I plan to refuse any text that does not end in a newline, except empty text or a text that is only a byte-order mark. The error should point at the unfinished line. A parser-level test can cut a serialized store at every byte offset to pin that down. In the store test, I add this damaged text to the corrupt-file cases, so it gets moved aside and the store starts empty.